Reading and tidying indexed lists in the program's INI files does far too much work. Reading a list of N items scans the whole file about N times. Shrinking a list deletes the leftover items one at a time, and each deletion rewrites the file. The loop also trusts the stored count, so a huge or hostile count costs time even when few items exist. The user dictionary works around this with its own parser, whose rules differ slightly. I want whole-section reads, batched lookups and batched removals, each done in one pass, while keeping every existing INI rule.

Today `IniText` answers one question per pass over the text. `keys(section)` walks every line and gathers the key names of the first matching section, using a set so duplicates are dropped without a quadratic search. `value(section, key)` probably walks the text again for each call. `withoutKey` finds a single line through `findKey` and cuts it. When it cuts the last line and that line has no break, it removes the break before it so the file still has no final break, and if that line is the whole text it clears the text. Each caller that wants many values or many removals pays one full scan, and for removals one re-encode, per item. `TConfigIniFile::readList` calls `readListItem` for every index up to the stored count, and `writeList` calls `deleteKey` for every index from the new size up to the old count. The user dictionary avoids this by keeping its own `sectionValues` parser. That parser lower-cases instead of case-folding and re-implements trimming, quoting and comments separately.

The root cause is that `IniText` has no way to return a whole section or to take a batch. I will add a section object that holds the first-wins value for each case-folded key, plus the original key names in file order. `keys` then becomes a thin wrapper over it, so the two cannot drift apart. Lookups on the section trim and case-fold the key the same way. Values go through `unquoted`, the same path single lookups use. With this, the dictionary's private parser can go, and list readers can iterate the keys actually present instead of looping up to an untrusted count.

For callers that want a scattered set of values, a batch lookup keyed by section is better than building every section. I group the requests by case-folded section name. Only the first section of each name is searched, which needs a set of sections already seen. Key lines are matched in place with `sameName`, so a section with a million keys costs no string allocation per line. Only section headers get folded.

Removal gets the same treatment. The wanted key names are trimmed, empty ones dropped, and the rest case-folded into a pending set. I walk the first matching section and remove each name from the set as it is found, so only the first occurrence of a duplicate key is cut, matching the old single removal. The walk stops once nothing is pending or the next section begins. I then rebuild the text from the slices between cuts. A cut of an unended last line takes the preceding break with it, which keeps "no final break". If every line is removed the result is empty, as before. If nothing matches, the result stays `std::nullopt`, so callers can tell that nothing changed. `withoutKey` just forwards a one-element list.

On the configuration side, `writeList` should gather the stale indices from the keys present past the new end and remove them in one call, rather than looping over the old count. That still needs a `deleteKeys` on the file wrapper that uses the batched removal. The dictionary loader should switch to the section read. The remaining readers of `readListItem` and `readListCount` probably need a look, because their signatures change.

Tests should cover the following:
- Only the first section of a repeated name is read, and within it the first key wins.
- Keys come back in file order with their original spelling.
- Quoted values lose one pair of quotes.
- A batch lookup returns `std::nullopt` for missing entries and ignores later duplicate sections.
- Batched removal keeps the missing final break when it removes the last line, including when it also removes the line before.
- Removing every line yields empty text.
- Keys in a later section of the same name stay untouched, and asking only for unknown keys gives `std::nullopt`.